The GL call table is gaining framebuffer and renderbuffer entry points. The recording test double gives no useful behaviour for them yet. Tests that set up offscreen render targets need framebuffer and renderbuffer names handed out, and need the completeness check to report success, so that code paths using render targets can be exercised and recorded.

The recorder fills in RIRAGLCalls with lambdas that log each call through Record and, for the Gen* calls, hand out names from a counter. GenTextures draws from sNextTexture and GenBuffers from sNextName. The call list now declares GenFramebuffers, GenRenderbuffers and CheckFramebufferStatus, which returns a GLenum. So the recorder needs real implementations: without a returned status, code that checks completeness cannot go down its success branch. The list also adds FramebufferTexture2D, FramebufferRenderbuffer, RenderbufferStorage and CompressedTexImage2D. Whether those need explicit recorder entries or get a default logging entry still needs a look.

I mirror GenBuffers and draw framebuffer and renderbuffer names from sNextName. I keep sNextTexture only for textures, so texture numbering that tests probably assert on stays the same. CheckFramebufferStatus records its target and always returns GL_FRAMEBUFFER_COMPLETE, because the recorder has no state to judge completeness. A test should pin down the recorded call names and counts, distinct name values for each generated object, and the complete status.